When the line splitter refuses a text as not being a settings file, callers only get kWrongFormat. They cannot tell which line was at fault or why. The reason could be that the text stops mid-line, that its lines end in a bare CR (an old Mac-style file), or that it holds a byte a settings file never contains, such as a control byte, 0xFF or a NUL (as in UTF-16). We want the splitter, after refusing, to report the reason and the offending byte. That way error messages can point the user at the real problem, and the tests can check that the right fault is reported on the right line.

Today TakeAnyLine returns Result::kWrongFormat in two situations and gives no more detail. The first is when HasRejected finds a rejected byte after a line's first byte, checked both while reading on and on the final stretch of the line. The second is when FillBuffer reports kEnd before a break turns up. LineNumber() already says which line Next is on, so the line is known. What is lost is the kind of fault and, for a byte, which byte it was. The test helper reflects this: every format error renders as a bare "!", so a NUL, a 0x01 and a missing final break all look the same.

I want a small value that records why the text was refused. It has a kind (none, no break at the end, CR alone, or a refused byte) and, for the byte kind, the byte itself. LineSplitter stores it and exposes it through a const accessor that is valid after kWrongFormat. A private Refuse helper sets the stored value and returns kWrongFormat, so each refusal site stays a one-liner. I considered adding more values to Result instead. I rejected that because every caller switching on Result would have to learn the new cases, while most callers only care that the format was wrong.

To report the byte, HasRejected becomes FindRejected and returns a pointer to the first rejected byte, or null if there is none. It keeps the same *started handling, so the first-byte exemption and the rule that CRs don't count as a first byte both behave exactly as before. Both call sites then refuse with the byte that pointer points at. The order stays as it is: a rejected byte found before a failed read is still the first fault, and a failed read is still not a format error.

For the end-of-text case, I distinguish a file whose lines end in a bare CR. CRs are dropped wherever they stand, so such a file turns into one long unterminated line and hits the kEnd path. If the held bytes from begin_ to end_ contain a '\r', I report the CR-alone kind; otherwise I report no-break-at-end. This is a heuristic: "A\rB" with no final newline would also count as CR-alone. I think that is acceptable, because a CR within the last line is good evidence of that style. The simple/fast path does not refuse on its own, as far as I can tell, but I should confirm that every kWrongFormat return goes through Refuse, so that the stored fault is never stale or kNone.

In the tests, Split renders a format error as "!" plus the line number and a reason: "end", "cr", or "x" followed by the byte in two hex digits. Existing cases get the richer expectations. "A\nB" becomes "A|!2 end", the 0x01 case on line 2 becomes "!2 x01", "A\xFF\n" becomes "!1 xFF", the NUL case becomes "!1 x00", and "A\r" becomes "!1 cr".

I also add two new cases. One is a UTF-16 text with a byte-order mark, which should fail on its first NUL as x00 on line 1. The other is "A\n\nB\rC\r", which should give "A||!3 cr"; it confirms the line number counts the blank line and that CR-alone is recognised after earlier good lines. The chunk and block loops matter here, since FindRejected runs across split pieces and the byte it reports must be the same at every size. The failed-read test keeps reporting "A|!2 x01", pinning that the byte fault wins over the later failure.